The test showing that a lock file owned by another user is not trusted only runs as root. Anywhere else it skips, so it never checks anything on an ordinary developer account. It should run without root where the system can hand a file to another user. It should also prove that ownership alone is what causes the refusal.

Right now LockFileOfAnotherUserIsNotTrusted creates an empty lock and tries ::chown to 65534. If that fails it calls GTEST_SKIP, which leaves the check silent for anyone without root. There is also a weaker point. The file keeps whatever mode the umask gives it, so even as root, SingleInstance could be returning Unavailable because of the mode and not because of the owner. I first make the file readable and writable by owner, group and others. Then I hand it to another user through a shared helper in test_support.h, test::GiveToAnotherUser. Going by its failure message, that works as root or through subordinate ids and newuidmap.

I turn the skip into an ASSERT whose message explains how to meet the requirements, so a missing environment shows up as a failure and is not hidden. I also assert that ::access grants us read and write, which pins Unavailable on ownership alone. The same shared header already serves the other tests' MeetFilePermissions, so I include it here as well.